The command-line tool can only take a list from a spreadsheet or text table as the source of an upload. It cannot turn a list into a spreadsheet, cannot fill a project's list from one, and cannot save the call log to a file. Users who keep their lists in Excel or CSV need both directions offline, and need the log exported too.

Today this header declares only LoadListSource, which reads a .gto, .xls, .csv or .txt file into a list for an upload and marks the filled slots Pending, plus LowerExtension. The spreadsheet reading probably already exists behind LoadListSource. So I'll declare ImportList next to it, taking the same kind, path, sheet and MessageBox, rather than have the new commands route through the upload path. An empty sheet picks the list's own sheet, or the workbook's only one. ImportList covers phones, special and house. ExportList takes a const model and ExportCallLog takes the CallLog, so the log command can write the downloaded log when an export path is set. The file comment needs rewording to cover both directions.

The edge cases are these. The alarm list is not kept in spreadsheets. A project that keeps no house list must refuse a house import, since the house rows would be dropped. A truncated .xls must fail with a clear message. Tests should round-trip phones through .xls and .csv and check that imported rows are Pending. They should also cover the house refusal and the log export.